Surfaces can't learn from the active renderer which effect file and shader macros to draw with. When the engine starts with light pre-pass requested, surfaces still get only forward defaults. The pre-pass start should instead draw forward while naming the pre-pass renderer's surface effects, so surfaces are built through the effect variants that renderer will use later.

Today startRenderer ignores the lightPrePass flag and always creates the simple renderer, and ITkRenderer only has render(). No renderer can say which effect file or macros a surface of a given material type should use. I'll add a pure virtual getMaterialEffect to the interface. The simple renderer clears the file and sets capacity to 0. A subclass of the simple renderer draws the same way but answers the pre-pass question: blending types (EMT_TRANSPARENT_ADD_COLOR through EMT_TRANSPARENT_VERTEX_ALPHA, inclusive) get "Forward.hlsl", everything else gets "Lpp.hlsl", and all get USE_OUTDEPTH. A subclass costs less than a half-built pre-pass renderer. I'll put the rule in a free function that takes the renderer name, so the real pre-pass renderer can reuse it later.

The edge case is too little macro room. fitMacros from surfaces/macro_room.h decides whether the macros fit. On failure I log "<name>::getMaterialEffect not enough space for macros" and return false. The manager needs a factory for the subclass, startRenderer must pick it when lightPrePass is set, and a currentMaterialEffect helper should fall back to no file when there is no renderer. Tests should pin down the material-type range at both ends, the macro appended and the count returned, and failure when capacity is too small.